When a form entry is refused because the field is locked or the edit is not allowed, the refused text stays in the field, so the form shows a value that was never stored. Only amounts below the Ironbark amount are put back today. Locked and not-allowed refusals should also show the stored value again. Entries that cannot be read as a number or date should still stay in the field so the user can correct them.

In ShowPendingRefusal I beep. Then, if the field still exists and we are on the same record, I call RestoreShownText, but only when the pending error code is Refusal::Amount. Every other refusal leaves the typed text in place. For a locked field or a not-allowed edit that is misleading: retyping can never make it accepted, and the field looks changed while the record is not. I would rather not restore on every refusal, because a malformed number or date is easier to fix in place than to retype. So I am widening the condition to an explicit set: Amount, Locked and NotAllowed. Anything else is left as typed. The ApplyEdit call afterwards stays as it is.

A test should type into a locked field and check that the field shows the stored text after the refusal. It should also type an unreadable date and check that the text stays. While testing, typing into a field right after a completer list was open probably fails because the list took the window activation. So the test helper's Type needs to make the program frame the active window before it focuses the control.